The slide preparation code takes its working buffers (the resampled picture, the palette indexes and the padded palette bitmap) straight from the operating system through its own private helpers, apart from the image library's allocator. Tests that make an allocation fail on purpose, or that check no block is left behind after a slide, therefore cannot see or affect these buffers. I want every buffer a slide needs to come from, and go back to, the image library's allocator. Then failure injection and leak checks cover the whole path, and behaviour stays the same: oversized requests still fail cleanly.

Right now this file has its own AllocBytes and FreeBytes. AllocBytes refuses anything above kMaxBytes (0x7FFFFFFF) and otherwise calls GlobalAlloc with a caller-chosen flag. The indexes buffer and the scaled RGB buffer use GMEM_FIXED, and the padded bitmap uses GPTR so its row padding starts out zero. FreeBytes calls GlobalFree on a non-null block. This duplicates the library's PlatformAllocZeroed and PlatformFree, which apply the same 2^31 − 1 limit through kMaxBufferBytes. Because of that duplication, the slide's buffers bypass whatever bookkeeping the library does. The platform header is gaining PlatformFailAllocationAfter and PlatformLiveBlocks for tests, and the per-OS files are being reduced to raw PlatformAllocBlock and PlatformFreeBlock, so the counting layer probably sits in PlatformAllocZeroed and PlatformFree above them.

The library already exports ImgFreeBuffer but has no matching allocator, so a caller has no public way in. I'll add ImgAllocBuffer(uint64_t), documented as zero-filled, null beyond 2^31 − 1 bytes or without memory, and setting no error. It just forwards to PlatformAllocZeroed. I'd rather expose this than have the saver include the internal platform header. That keeps the limit in one place, and the tests can still reach the platform hooks directly. Then the local helpers and kMaxBytes go away, and all three buffers and their frees switch to the library pair.

The main edge case is zero-filling. Every buffer is now zeroed, including the two that GMEM_FIXED used to leave uninitialised. That costs a little, but it changes nothing that matters, because those buffers are fully overwritten by ImgResample and ImgQuantize. The padded buffer keeps the zeroed padding it depends on. The size limit is the same value as before, so oversized pictures still get null and fall through to an empty slide. Freeing null happens on failure paths: padded is null when indexes failed, and scaled is null for a zero-sized fit. So ImgFreeBuffer has to tolerate null. PlatformFree did so before, but that needs a look once it sits on top of PlatformFreeBlock, because GlobalFree itself should not be handed null by our bookkeeping.

Tests should pin two things. First, failing each allocation in turn during a slide's preparation yields an empty slide with no crash. Second, PlatformLiveBlocks returns to its starting count afterwards, which is only possible now that these buffers are counted. The show should also keep going past pictures that vanish, are truncated, hold garbage or turn into a directory, and it must never write to the folder.